The model checker's collect step sometimes reports that a dead object's buffer is being kept alive when nothing is wrong. This happens when an earlier collection (under stress mode, or one that simply came due) has already freed the dead object's slot, and the next collection's renumbering gives that slot to a live node the world does not track, such as an event's face. The checker should blame only slots the dead object still holds. It should not flag a slot that has been legitimately reused. False failures like this hide real leaks and make the random-edit runs unreliable.

Today op_collect calls w.forget_unreachable(), copies the whole of w.pending_dead into a local dead map, clears pending_dead, runs collector_cycle() and increments w.collections. The check that follows then probably asks whether each recorded dead node's slot is still in use, and if so treats it as a buffer kept past collection. That assumption holds only if the slot still belongs to the dead object when the cycle starts. If an earlier collection already freed it, the slot is on a free list. A renumbering in this cycle can then hand it to any live node, including runtime nodes and the event structures that sit beside the world. The slot is then in use for an unrelated reason, and the check fails.

The cause is that pending_dead mixes two kinds of entry: dead objects whose slots are still occupied, and those whose slots were already let go. Only the first kind can leak through this collection. My fix is to build dead by keeping only the pending_dead entries for which node_slot_used(node) is true before collector_cycle() runs. The other approach would be to work out, after the cycle, whether a used slot now belongs to something the world knows. That fails here, because the new occupant is a node the world does not list, so checking ownership afterwards cannot tell reuse apart from a leak. Filtering before the cycle decides the question while the answer is still unambiguous. Dropping the freed entries is sound, since a slot that is already free holds no buffer of the dead object.

An edge case is stress mode, where every allocation collects and slots get freed constantly. The filter covers it in the same way. I also need to keep clearing pending_dead in full, so the dropped entries do not linger into later cycles.

The test has to reproduce the renumbering on purpose. It enables collection and sets up the event side. It fills the first frame with rooted garbage until a new node frame appears, then creates events so they occupy that fresh frame. It runs collections so things settle. Next it makes a block, forgets it, and frees its slot with collector_run. op_collect and an events collect-and-read should then raise no Failure. The test also checks that exactly one compaction happened and that the slot is in use again, which confirms the scenario really occurred. It is skipped under collector stress.